If the tool is started a second time against an editor that already has a run going, the second copy carries on. It reads the text, locks the host and starts the external program again, so two runs fight over the same editor's windows and titles. Only one run per editor should happen. A later copy should warn that a run is already in progress and then stop, without touching the editor.

Right now FormActivate ends the start-up phase and goes straight to ReadEditorText, then into the job, which locks the host and starts the program. Nothing checks whether another copy of the tool is already working on the same HostWindow. I'll take a per-editor run mark keyed on HostWindow right after start-up and before the text is read, because the comment there says nothing is locked, written, started or shown before that point. If Acquired() fails, the copy shows kAlreadyRunning and returns. That message box needs no owner. The other copy holds the editor's windows disabled, and the new lock disables both the main and owner windows, so owning the box by HostOwnerWindow would tie it to a disabled window and touch the editor. I hold the mark as a local for the rest of FormActivate so it lasts the whole run.

I'm also pulling the owner choice out of ShowWarning into HostOwnerForMessages. Other code can then own its boxes the same way: by the owner window while it exists, by none once it's gone. A test should start a second copy while a run is in progress and check three things: an unowned warning appears, the host's titles and enabled state stay untouched, and the first run still finishes normally.